The trick of nudging a best fit's possibly equal cages apart before taking their log unknowns is copied by hand in two places: the penalty functor and the data-sheet fit. Give it one shared home. While tidying, drop helpers that nothing calls any more, SolveExact and CageModel::RotorImpedance.

Today ParamsOf takes logs of X1 − X2 and R2 − R1. So a best fit's circuit with equal cages must first have X1 and R2 raised to at least X2 and R1 times (1 + 1e-12). FitDatasheet does this inline before SolveExactFrom, and the penalty functor's start-vector code does the same. I'm adding ParamsApart next to ParamsOf in the header and its source and calling it from both places. A shared function keeps the 1e-12 hair identical everywhere, which two hand-written copies cannot promise. It takes the circuit by const reference and copies it, so callers keep their circuit unchanged.

Edge cases: cages that are already ordered must pass through untouched. Since max leaves larger values alone, the result then equals ParamsOf exactly. SolveExact is only a wrapper returning SearchExact(t, k).found. RotorImpedance just inverts RotorAdmittance. I'll grep before removing both. A test should check that ParamsApart gives finite params for equal cages and matches ParamsOf on ordered ones.